Every pass a fitter makes over the data evaluates the model one point and one parameter vector at a time, through nlr_model_value. The sum of squares, the central-difference derivatives and the Jacobian all go through this loop, so fits over many points are slow. Passes over the data should be faster. The results must stay exactly as they are now: the same values and the same recorded failures. The evaluation count must stay the same, and the parser's table must be left as the evaluations one by one would leave it.

Right now a pass such as lm_sse loops i from 1 to ndata and calls the model once per point. nlr_model_value sets every parameter slot and every independent slot, bumps nlr_model_evaluations, and then runs the compiled ExprProgram or walks the tree. A derivative pass does the same once for every shifted parameter vector at every point. The slot writes and the per-run dispatch are repeated for each value, and parts of the model that are the same at every point are recomputed each time. That repeated work is the cost.

ExprProgram is gaining a column form: it evaluates one step over a block of points, with per-point inputs given as ColumnInput slots. It stops before the first point where a run would fail, and a program without a column form computes no points. I want a header-level driver that lets each pass say what it needs and leave everything else alone. The pass gives its base parameters a and a list of changes, each naming a parameter j to set to a value, with j = 0 meaning a itself. The pass also supplies two callbacks. use(i, values) receives one value per change for point i. at_point(i) does that point the old way. This suits lm_sse, whose only change is a itself, and it suits lm_derivs, whose changes are each parameter raised, then lowered, and finally a itself. I prefer this to giving every fitter its own column loop, because the fallback rules then live in one place. ModelColumns holds per-chunk buffers in two layouts: by change, for the program's column output, and by point, so that values(p) is a contiguous row.

The edge cases decide where points fall back to at_point. The first point where any value fails has to go to at_point, so that its failure is recorded exactly as before. While a failure is recorded, every later point also goes to at_point. A model that draws from rand has no column form, so every point goes through at_point. So does every point evaluated before the names are resolved, because model_slots_current is false then. A pass over fewer than kFewestColumnPoints (32) points stays point by point, since setting up the columns costs more than it saves. Work is done in chunks of kColumnChunk (1024) points to bound memory.

Side effects must match. Points computed in columns have to add to nlr_model_evaluations. finish() has to leave the table as the last evaluation would have, which depends on whether the last point went through columns, hence last_in_columns. The implementation file needs set_parameter_slots and set_model_slots with an optional change, compiled_model() factored out of nlr_model_value, and the by_points_only switch behind nlr_evaluate_by_points. lm_sse and lm_derivs need rewriting onto the driver, and the other fitters' passes probably need the same treatment.

Tests should run each pass twice, once with nlr_evaluate_by_points(true) and once without. They should compare the values and derivatives to the bit, along with the recorded failure message, the evaluation count and the table contents afterwards. The models to cover are one that fails partway through the data, one that uses rand, and passes under and over 32 points as well as across a chunk boundary.